The statements that write clients and infractions take bare lists of strings: 23 values in column order for a client, 17 for an infraction, and a flat list for the time bands an import sets. Any caller that builds such a list in the wrong order, or with the wrong length, writes data into the wrong columns with no error. I want these statements to take typed records with named fields, so the field-to-column mapping lives in one place and callers cannot get it wrong. Saving clients, importing inspections, the benchmarks and the tests should all behave as they do today.

Today `actualizarCliente`, `actualizarClienteSiVersion` and `insertarCliente` take a `QStringList` whose positions must match `kColumnasCliente`. `insertarInfraccion` takes 17 strings that must follow the column list in its INSERT. `actualizarClienteImportacion` takes a flat list: the band activation, then seven values for each band. `Oficina::guardarCliente` builds the client list with `cliente.fila().mid(1)`, so it depends on `fila()` putting the id first and the other fields in column order. On the import side, `valoresInfraccion` and `valoresBandas` return positional lists too. In `escribirImportacion`, a comment has to explain that the status goes in Microfono and the battery in Estado, because nothing in the types says so.

The root problem is that order is a hidden contract spread across several files. I will change the signatures to take `const Cliente&`, a `FilaInfraccion`, and a `BandasCliente` with an activation field and an array of `BandaHoraria`. The column mapping then happens inside this file, next to the SQL it has to match. For clients, I will add a small `valoresCliente` helper in the anonymous namespace that lists the fields in the order of `kColumnasCliente`, and both update and insert will use it. I could keep `fila()` and drop the id inside the statements, but that would leave the hidden ordering in place. Listing the named fields here means a reader can check them against the column string in a single screen.

For the bands, the order of the flat values still matters to the SQL, so I will flatten `BandasCliente` inside `actualizarClienteImportacion`. It will use the same loop the importer used: the activation first, then for each band its activation, start day, end day, start hour, start minutes, end hour and end minutes. `valoresBandas` becomes a copy of the header's activation and bands into the struct. It iterates over `b.bandas.size()`, so it relies on the header carrying at least that many bands, which I should confirm. The infraction INSERT will list the struct's fields in column order, `microfono` and `estado` included.

Some things stay as they are. The insert still builds its placeholders from a hard-coded 23, so that number must keep matching the column string and the helper. The version check still appends ` AND Version = ?` and the version to the update, and the update still bumps `Version`. This file now needs the `Cliente` and `BandasCliente` headers. Where `FilaInfraccion` comes from still needs a look, probably the import header.

Callers have to follow. `guardarCliente` passes the client straight through. The benchmark filler used `QStringList(23, QString())` and `QStringList(17, QString())` only to get the SQL text, and can use `Cliente{}` and `FilaInfraccion{}` instead. The insert benchmark that encodes rows should get its values in order from the statement's own parameters, not from the positional list. Tests that build rows from pipe-separated strings need small helpers that turn a string list into a client or an infraction. The comment in `escribirImportacion` should describe the columns that `valoresInfraccion` fills, not a list order.

Tests should pin the mapping. Inserting a client with a different value in every field and reading it back by column name should show each field in its own column. An imported infraction should have the status in Microfono and the battery in Estado. An import should write each band's seven values to that band's columns, and move the previous last inspection into the older one. The existing cross-desk edit test should still see a stale-version update rejected with nothing written.